The VST3 test host cannot act like a real host in two ways that matter for sleep-on-silence tests. It never passes a process context, so a plug-in cannot see a continuous sample count. It also hands every call fresh output silence flags, where a host that reuses its buses starts each call from the flags the plug-in left last time. Tests need to drive an instance that knows its frame count and compare how it sleeps and wakes against the CLAP build and against a host that keeps calling.

At present processBlock builds its AudioBuffers from scratch, so outputs.silenceFlags always starts at zero. It copies the plug-in's result back into Instance::lastSilenceFlags afterward, but that value is never fed into the next call. It also leaves data.processContext unset. I'll give Instance a TransportInfo pointer, null by default, and pass it through both Process overloads into processBlock, which assigns it to data.processContext. Holding a pointer on the instance lets the test own the TransportInfo and rewrite state and continuousTimeSamples before each call. The alternative was adding a parameter to Process, but that would touch every existing caller. I'll also seed outputs.silenceFlags from the silenceFlags reference before processing, and update the comment on lastSilenceFlags to say the next call starts from it.

The tests need to cover several clocks. In one the continuous-time flag is unset while the count keeps running. In another the count is steady across both called and skipped blocks. Others jump backwards, go negative, or sit close enough to the int64 maximum that the next block's start would not fit. The tests should also cover a 0-frame parameter flush while the host sleeps. They should check the block after which the instance first sleeps, and they should check that the output after waking matches a host that never stopped calling. The double-precision path passes the same transport pointer, so it needs no separate handling.